Opening a pair of images, or a work-state file that names two images, can fail partway and leave the document half changed. If image 2 cannot be loaded or prepared (for example, a picture that fitting would scale far too wide), image 1 has already been replaced, the placement reset and the views told. A failed work-state open has the same problem. A failed open should report the picture that failed and leave the document, the images, the placement and the views exactly as they were. A work-state file with lines no such file can hold should fail the open.

Today `OpenImages` and `OnOpenDocument` work directly on the document. `DecodeInto` writes straight into a `CSourceImage` record: it releases the record's `m_loaded` and resets `m_picture`. `LoadLeftImage` sends `VC_RELEASE_DC` before it decodes anything. `LoadRightImage` saves the marks, offsets and scale only so that a failed preparation can put them back. So when image 2 fails after image 1 succeeded, image 1 and the reset placement are already in place, and the views have received commands. The work-state read goes through `Serialize`/`LoadWorkState` into the document's own fields before either picture is decoded.

I could snapshot the document and roll it back on failure, but that does not stop the view commands and broadcasts that have already gone out. The released images cannot be restored cheaply either. Instead I want to do all the fallible work first, on the side. `DecodeInto` will take a bare `IplImage*&` and `CDecodedPicture&` rather than a record, so it can decode into locals. I'll split the placement arithmetic of `LoadRightImage` into a const `PlaceRightImage` that takes the current marks, offsets and scale plus the heights and returns a new placement. That lets me check ahead of time whether image 2 can be prepared with the placement the open would give it. `DecodePictures` decodes both pictures, runs that check and reports the failing picture without touching the document. Only after that does `InstallPictures` reset both records, hand them the decoded pictures and prepare them through the same `PrepareLeftImage`/`PrepareRightImage` the single loads use. `LoadLeftImage` and `LoadRightImage` keep their behaviour: decode into the record, then prepare.

For the work-state file, the values go into a `WorkState` that `CaptureWorkState` seeds from the document. `ReadWorkState` fills it and `TakeWorkState` applies it only once both pictures are in. The framework calls `Serialize` during `OnOpenDocument`, so `m_heldState` tells `LoadWorkState` to fill the held state rather than the document. `NumberField` maps a number tag and index to its field, so capturing and taking can walk the tags instead of naming each field twice. The reader also has to refuse a line longer than any line a work-state file holds. Value lines are still read up to 255 bytes, with the remainder read as a line of its own.

Edge cases: a decoded picture that is then abandoned must free its bits, handles or `IplImage`, so `DecodedPicture` probably needs to own them. The plug-in path and the OpenCV path both have to go through the side decode. `InstallPictures` can in principle still fail, and then it reports the picture as the loads do.

The tests should pin down several things. After a failed `OpenImages`, the message names picture 2, `m_source1` keeps its working image and loaded image, `m_moveX` is unchanged and no view command is received. A successful plug-in open gives image 2 its decoded content, marks of 15 and 30, and `m_moveX` 0. A direct `LoadRightImage` failure still keeps the marks and offsets. Over-long lines in a work-state file fail the open and change nothing.